The state fuzz targets each carry their own copy of the same input handling. Each one tries an input as given, then again with its header length stretched to the end, and skips oversized inputs. The copies can drift apart. I want this handling written once and shared by every state target, with the behaviour unchanged.

Today both the restore target and the text-path target have an LLVMFuzzerTestOneInput that differs only in the check it calls. It returns early when the size exceeds the int maximum and calls its check on the raw bytes. When the size is greater than 8, it also copies the input, writes size minus 8 as a little-endian uint32 at offset 4, and checks that copy too. The memcpy of a juce::uint32 only gives little-endian on a little-endian host, so that comment stays as it is. Both targets already include the shared fuzz target header, so I'll put a small template there that takes the check as a callable. A macro or a plain function pointer would also work, but a template keeps it inline and typed.

The header then needs cstring and limits, while the targets can drop them, and drop vector where nothing else uses it. The restore target still uses vector elsewhere. Each target's top comment can shrink its note on the two tries to a line, since the full explanation moves beside the helper. Behaviour must not change. The size limit stays inclusive of the int maximum, inputs of 8 bytes or fewer get only one try, and the patched length field is the only difference between the two tries. Running the existing seeds through both targets should give the same results as before.